A report function that opens a pupil's own scratch query still runs one statement per pupil. It should read those rows together with the next pupils the run prints, as the other pupil reads already do. The template must still see the scratch query open with that pupil's rows.

Today, qelOpenScratch runs the member's statement against one situation id each time a pupil is printed. qelRowsOfPupil already reads in batches. It fills "%KEYS%" with the run's upcoming pupils and hands back one pupil's rows, but it only returns rows. It does not leave a TfrQuery open for the template to walk. I want a counterpart next to it in the header, qelOpenScratchOfPupil. It sets the scratch statement text to the per-pupil form with "= :iSitId", so that what the template sees stays the same. It builds a QelPupilRead whose batch form adds the pupil column as BatchKey, uses "WHERE (pupil IN (%KEYS%))" followed by the caller's condition, and binds the condition's values beside the keys.

To open it, I set RunReader to return qelPupilRows for that situation and then call Open. A qScopeGuard clears RunReader afterwards, so later opens of the shared scratch do not keep the reader. The wrapping parentheses matter because the condition is probably written to start with AND. A test should check that the rows match the per-pupil statement, including with condition values bound.